The encoder's merge-pair table is kept at most half full. It is therefore twice as large as the entries need, and encoding is bound by cache misses on these lookups. Let the table fill to about three quarters before it grows, so the same pairs fit in less memory. Lookup results must not change.

Right now PairTable, which uses open addressing with linear probing, holds its load at or below one half. reserve doubles from 16 until capacity is at least 2n+2. upsert rehashes to double the size once 2*(count_+1) would exceed slots_.size(). The header comment says encoding is limited by cache misses on these lookups, so a table close to twice the needed size wastes cache. Raising the limit to three quarters makes probe runs somewhat longer. Those runs are contiguous slots, though, so the extra probes usually land in lines already fetched. I will keep the size a power of two so mask_ still works, and change only the load test.

Both checks move to integer form to avoid floating point. reserve grows while 3*capacity < 4*(n+1), and upsert rehashes when 4*(count_+1) > 3*slots_.size(). That leaves at least one empty slot, so probing always ends. With 16 slots, up to 12 entries fit before the table grows. The header comment needs updating. A test should check that reserve(n) followed by n upserts never rehashes. It should also fill the table to the threshold and confirm every key is still found, including keys in wrapped probe runs.